Delete in the window removes output programs without coordinating with other commands working in the same output folder. If a Modify is replacing programs there, a program just deleted can be brought back by Modify's rename. Delete should wait its turn for the folder, as Convert and Modify already do. If the user stops it while it waits, nothing should be deleted, and the message should say so plainly.

Convert and Modify both take the output folder's lock, so neither runs in the middle of the other's replaces. Delete probably goes straight to removing files. That lets it land between Modify writing a rewrite and renaming it over the old name, and then the rename restores the program the user just deleted. The fix is for DeleteOutputs to take the same FolderLock before touching any file. It is better to reuse that existing lock than to invent some Delete-specific check, because the lock is what already orders the other commands. While Delete waits for the lock, it has to honour the CancelToken it is given. A stop during the wait must leave every file in place and return a result with cancelled set, ok() false and deleted empty. DeleteFailureMessage then needs a wording for this case: "Delete was interrupted while it waited for the output folder. No file was deleted."

For tests, the unit test holds a FolderLock on the directory itself. A thread requests a stop after a short delay, and the test then checks the cancelled result, that A.ncd still exists, and that the exact message appears. A concurrency test pauses Modify just before its rename of P1.ncd and checks that Delete is still waiting and P1.ncd is still there. It then checks that once Modify finishes, P1.ncd ends up deleted.